The playthrough tests wait fixed amounts of time (RunFor of 500, 800, 1000 ms and so on) before pressing keys or clicking, hoping an animation or transition has ended. On a slow or loaded machine they press too soon and fail by chance. Tests should wait for the state a player would actually wait for, fail clearly when it never comes, and keep fixed waits only where time itself is what is tested.

In the damaged-level case, the test waits 500 ms after the notice appears and then presses Return. The notice comes in through a transition. If Return arrives while RTransitionManager is still busy, the key can probably be lost, and the map never comes back. So I will wait with RunUntil until RTransitionManager::Get()->IsBusy() is false, with a 5000 ms bound and a message saying the notice stayed in its transition. That needs the transitionmanager header. The other files get the same treatment: wait for focus on the shop, a tip's alpha, ShopAtRest, the end of a sprite move.

Some fixed waits stay on purpose. After the map returns, the RunFor(1000) checks that no second notice turns up. In the shelf test, the RunFor(1000) gives a wrong hand-back time to show. These are negative checks. There is no event to wait for, only a span of time, so I keep them and add a comment to each saying why. That way nobody later swaps them for a condition that passes at once. The test should still show the notice named after the file, the map coming back, no shop, no second notice, and level 1 not completed.